The test temporary-directory helper can create and write files, but it cannot build a path to a file inside the directory or read a file back. Tests of the new conf2.cfg settings code need both, so they can check exactly what bytes end up on disk.

TempDir today offers path() and two Write overloads, one for text and one for bytes. Each returns the full path of what it wrote. To inspect a file afterwards, a test has to join the path itself and open an ifstream. The settings tests need to do this a lot. ReadUserSettings and WriteUserSettings take a path, may create or delete the file, and should leave exactly the 168-byte record. So I want File(name), which gives the path without writing anything, and Read(name), which returns the whole content as a string. Read opens the file in binary mode so the bytes come back unchanged. I also add Path() as a second spelling next to path(), which I keep, probably because the new tests use that style.

Read of a missing file gives an empty string rather than throwing. That works for tests that check a bad file was replaced. It needs <iterator> and <string>. A test should pin that Read returns exactly the bytes that Write wrote, including zero bytes.